The test that kills appending child processes at a random moment mostly kills them before they have committed anything on slow sanitizer builds. That means it rarely exercises a table with committed records. Most trials should kill a child only after it has committed at least one append, so that recovery of real data gets tested.

Right now the test waits for the child to report that the table is open (receiveWord returns 0). It then sleeps a random number of microseconds below 2000 and kills the child. On a slow sanitized build that window usually ends before the first append is committed, so the check mostly covers empty tables. I could lengthen the sleep, but that slows every trial and still depends on timing. A better fix is to wait for the child's first report of a committed append before starting the random sleep. I'll do this in three trials out of four (trial % 4 != 0) and leave the fourth as before, so kills during or right after opening stay covered.

That first word has to be recorded, or the check that committed records survive will miss it. I skip ~0u and 0 as non-record values, which probably mean failure or a sentinel. I reduce the value mod 1000000, zero-pad it to six characters with padLeft, and insert it into committed, the same way the later reads probably do. The test should confirm these keys are present after reopening.